The countdown window and the tray icon drive their timing through Qt timers directly. That means tests of the countdown's per-second ticks, its half-second linger on zero, and the tray's single-click delay must wait in real time. The timing should come from the application's shared, replaceable timer source so it can be controlled.

Today FrmCountDown owns a QTimer set to Qt::PreciseTimer that ticks every 1000 ms. It closes itself with QTimer::singleShot(500, …) once the number reaches zero, and it does the same straight away when the delay leaves nothing to count. TipFrm likewise owns a single-shot QTimer for the double-click window and defers exitRequested with a 1 ms singleShot. None of this can be driven from a test. The application already holds m_timers, so I route that source through TipFrm, FrmCountDown and DesktopCaptureOutputs as well. FrmCountDown is created inside WindowCaptureHost::openCountdown, not by the application, so the host needs the source too. I give its constructor a TimerSource& and store it next to m_countdownPosition.

The countdown timer must stay precise and repeating. Both close paths share one 500 ms single shot tied to the widget, so a window closed early does not fire later. closeEvent still stops the tick. Tests should check: the tick cadence, that the 500 ms close fires after zero, the immediate close when nothing is left to count, and the tray's stop-on-second-press behaviour with a fake source.